When the cloud server's connection string does not parse, the error gives only a generic hint to use key=value pairs or a URI. Someone who simply misspelt a keyword, such as "sslmod" for "sslmode", gets no clue which part is wrong. That holds in key=value form and in a URI's query parameters. The error should name the unknown option. It should still never show the password or any other part of the string that libpq might quote in its other parse messages.

Right now parseConnectionString calls PQconninfoParse and, if libpq hands back an error message, frees it without reading it. PgEngine's constructor then sees only parsed.ok false and builds one generic BadContainer error telling the user to give key=value pairs. The message is thrown away on purpose, because some of libpq's messages quote part of the connection string, and that part can be the password. So a misspelt keyword looks the same as an unterminated quote or a bad percent escape.

I will not pass the message through wholesale. I will recognise only the two forms that name an unknown option: "invalid connection option \"" for key=value strings and "invalid URI query parameter: \"" for URIs. From those I take the text up to the closing quote. I reject it if there is no closing quote, if the name is empty, or if it is longer than 64 characters, so a stray quote cannot drag in a long slice of the string. Every other message is still dropped, and those cases keep the existing generic error. ParsedOptions gets a field for the option name. The constructor picks a sharper message when that field is set, suggesting real keywords like host, port, dbname, user and sslmode, and it runs the name through logText like other quoted text.

The test should cover four cases. A misspelt keyword and a misspelt URI parameter are both named. An unterminated quote and a bad escape in a URI password still get the key=value hint. In every case the code is BadContainer, "hunter2" appears in neither the description nor location(), and account status is CouldNotDetermine.